When files are extracted from an archive made on Unix, the Unix permission bits stored with each entry are ignored. Only the Windows read-only attribute is mapped, so executables and scripts come out without their execute bits. Extraction should restore each entry's stored rwx permissions, limited by the user's umask, whenever the archive records them.

Today OutputFile::Commit and Detach accept only a Windows attribute word, and they call SetAttributes on the open file. On the POSIX side that call only adds or clears the write bits. The zip central record overwrites its external attributes with zero when the host is not 0 or 10, so for a host-3 writer the st_mode held in the high 16 bits is thrown away. The other archive reader also keeps a Unix mode in the high bits when bit 0x8000 is set, and that mode goes unused as well. I plan to give Commit and Detach an extra unix_mode argument whose default is kNoUnixMode, so existing callers compile unchanged. Both methods will go through one private SetPermissions helper. It applies the Unix permissions when PermissionsFor says a mode is present, and otherwise falls back to the attributes.

File::SetPermissions has to honour the umask and must never set setuid, setgid or sticky. It should reuse the /proc umask reader, which I'll move into detail. Without /proc, I can infer the umask from the bits the file was created with, and grant execute only where read was granted. Tests should check a 0755 zip entry and a 0644 one, both under umask 022. They should also check that entries without a stored mode still follow the read-only attribute, and that the special bits are dropped.